The taskbar builds its own _NET_ACTIVE_WINDOW client message by hand. It duplicates the activation request that already exists elsewhere, and that request can only say "an application" is asking. The taskbar should share one path for asking the window manager to activate a window, while still identifying itself as a pager or taskbar.

Right now `activate` in the taskbar raises the window, then fills an XEvent itself. It sets type ClientMessage, message_type `atoms().net_active_window`, format 32 and data.l[0] = 2, leaves no timestamp, and sends the event to the root with SubstructureNotify|SubstructureRedirect. `request_window_activation` does nearly the same work but hard-codes source 1, the application case. That is the only reason the taskbar keeps its own copy. It also falls back to XInternAtom when the atom is zero, and `set_user_time` interns _NET_WM_USER_TIME on every call.

I'll give `request_window_activation` a source parameter as an enum. Its values are kApplication = 1 and kPager = 2, and it defaults to kApplication, so existing callers keep working unchanged. The taskbar then raises the window and calls the function with CurrentTime and kPager. That still puts 0 in l[1], as the hand-built message did. I'll also add _NET_WM_USER_TIME to the atom table and drop both XInternAtom fallbacks. That relies on atoms being interned before any of this runs, which probably holds but is worth checking. With that, the taskbar no longer needs core/atoms.h. A test should check that the message the taskbar sends still carries source 2 and time 0, and that application callers still send source 1 with their timestamp.